The scale benchmark for the main window covers only opening a container, drawing it, marking peaks, two redraws and "Сбросить всё". It leaves out the steps that hurt most with thousands of spectra: "Рассчитать температурные кривые" and "Стандартная обработка МНК" in the curves window, and varnel-batch run on the same container. Its resident-memory figures also miss the peak reached while spectra are opened. I want these stages costed per spectrum alongside the others, with a peak-memory figure. A run should fail loudly when curves or batch results are missing, so scaling problems there show up as clearly as in the main chart.

BM_Scale currently times six stages per iteration: open, draw, peaks, redraw, bare and clear. It times them in process CPU seconds and divides by n to get per-spectrum counters. It reads VmRSS once before the first open and once after the first draw. The curves window never comes into it, and neither does the batch path. So a quadratic step in building N temperature curves, fitting them, or running RunBatch would go unnoticed. Memory also has a blind spot: RSS after loading can sit well below what opening briefly needed, and the current counters report only the settled value.

For the curves I'll follow what a user does. After the peaks stage and its redraws, call N16Click on the main window, then Draw, and lap into curves. Then call N1910231Click on the FrmCurves window, Draw again, and lap into fits. Each stage includes its drawing, the same way draw follows open. I'll hide the curves window before N24Click, so that "Сбросить всё" and the next iteration start from the same state. As a sanity check I'll read ChartCurves->SeriesCount() and require at least n series. The fits probably need a coefficients file. RunBatch certainly does, through BatchSettings.CoeffsFile, so the Workbench must also write Coeffs.txt next to TableValues.txt. That file needs kLines rows of plausible values: weights, factors, and integer term values that grow like a rotational band. The contents only have to be well formed and non-degenerate.

The batch stage runs after clear, on the same container path, with Jobs set to 1. A single thread matters here because CpuSeconds reads process CPU time. With several workers it would add up the threads' time, and the number would no longer compare with the single-threaded GUI stages or across machines with different core counts. I'll add the batch lap to SetIterationTime along with curves and fits. If the result's Spectra count differs from n, or the curve count falls short, the iteration stops with SkipWithError instead of quietly reporting a fast time for work that never happened.

For the peak memory I'll give ResidentMiB a key parameter that defaults to "VmRSS:", and read "VmHWM:" with it at the same moment rssLoaded is taken. It goes out as rss_peak_MiB. VmHWM is the process's high-water mark so far, so taken there it covers the first open and draw. It does not cover the later curve or batch stages, and the header comment should say it is the peak "while they were opened". I'll also reword the header to list the new stages and describe points_MiB as the points the chart holds, as doubles.

Adding curves to the timed work probably brings out something in the chart. Growing the legend from nothing to N curves resizes the plot, and each resize draws it before the drawing the command asked for. The chart needs to defer the resize drawing when one is owed anyway, and flush pending layout requests before the queued repaint, so that one drawing happens at the final size. That belongs in the chart's own sources, and without it the curves and fits counters would mostly measure wasted replots. The smallest argument moves from 100 to 250. At 100, the fixed costs of the new stages probably swamp the per-spectrum figure.

For verification, a run with no filter should give curves_us, fits_us and batch_us that stay roughly flat across 1000, 5000 and 10000. open_replots should stay at 1. Neither error path should fire. rss_peak_MiB should be at least rss_MiB. The existing checks on peakReplots and bareReplots stay as they are.